Loading a user impulse response in the cabinet panel trusts the file's header. A WAV whose header claims far more frames than the file holds makes the panel allocate for the claimed length. A bare header claiming tens of millions of frames is enough. Files with non-finite samples, or longer than any sensible response, are also accepted. A saved state carrying bad sample data is applied as well. Such files and states should be refused: the panel keeps the response it already shows and reports the file as unreadable. Good files still load exactly as they do now.

Today loadUserIr creates a reader through the format manager and rejects the file only when there is no reader, no channels, a non-positive length, or a length above the int range. Otherwise it selects the row and sets the name, and only after that sizes an AudioBuffer from reader->lengthInSamples and reads into it. So a header claiming close to 2^31 frames passes the check and drives a huge allocation, even though the file may hold ten frames. Nothing looks at the sample values, so NaN or infinity goes straight to the graph and into the stored state.

The root cause is that lengthInSamples is the header's claim, not what the file holds. For formats that JUCE can memory-map, I can ask the mapped reader directly: mapEntireFile, then the end of getMappedSection tells me how many frames actually lie in the file. I'll take the smaller of that and the claim, and treat a failed mapping as zero frames. Formats that cannot be mapped decode only as far as their data anyway. For those I keep the reader's length, and a hard cap stops a claim from asking for too much. I could instead compare file size against bytes per frame myself, but that means repeating format knowledge the mapped reader already has, and it would break for compressed formats. UserIrElement::maxSamples, 10 s at 192 kHz, serves as that cap. Every kept response is bounded by it, so it replaces the old int-range test.

The checks go in order: no reader or no channels, then frames held being zero or above maxSamples, then the values after reading, using UserIrElement::allFinite. Any failure goes through one refuse lambda. It reselects currentIrPath, shows unreadableIrMessage plus the path, and returns false. The row selection and name label move after all the checks, so a refused file never touches what the panel shows.

The state side needs the same care. restoreUserIr currently returns nothing and decodes with the plain decodeSamples, which yields an empty array on bad data. I'll make it return bool and use the new decodeSamples overload that reports failure. That covers size lies, too many samples, and non-finite values. On failure it returns false before changing selection or label. Returning false when the path equals currentIrPath is fine. In restoreFromState the graph's sample rate should only change when the restore succeeds, so a refused element leaves the sample rate alone as well. In the branch that clears the selection and the graph, I also need to clear currentIrPath. Otherwise restoring the earlier response later would hit the same-path early return and be skipped.

Edge cases to pin down: a header claiming 1000 frames with 10 present should load 10 taps, and 0.5 should be the first. A bare header claiming 50 million frames should be refused. A claim near 2^31 with 10 frames held should load 10. A file genuinely one frame past maxSamples should be refused. For the refused cases, the current path, the stored state and the graph taps should all stay as they were, and the message should report the file as unreadable. For the loaded cases, the encoded state should hold exactly the frames the file holds.

The test writes its own lying WAVs with a hand-built RIFF header. Each round loads a good two-tap response first and clears afterwards, so every case starts from the same known state.